The test harness replaces only the plain operator new and the plain and sized deletes. Array and nothrow allocations therefore still go through the library's own allocator and can be freed by ours, or the reverse, and the sanitizers report mismatches. Every form should route through one malloc/free pair. The nothrow form should also honor the size-based failure injection.

Right now the file defines a replacement operator new(size_t) that calls malloc and throws std::bad_alloc on failure. It also defines operator delete(void*) and the sized delete(void*, size_t), both calling free. The array forms and the nothrow forms are left to the standard library. So a block from new[] comes from the library's allocator, and if something frees it through a path we replaced, or the reverse, the allocator and deallocator don't match. The sanitizers flag exactly that. The nothrow new also skips t_nFailFrom, so injected failures only hit throwing allocations.

I'm replacing the full set over the same malloc/free pair rather than tracking down each mixed call site, because any library code can reach these forms. The nothrow new checks t_nFailFrom itself and returns nullptr instead of throwing. The array new forms forward to their scalar counterparts, so they get the injection too. The nothrow and array deletes just call free. Tests should pin down that a nothrow new at or above t_nFailFrom returns null, and that new[]/delete[] pairs run clean under the sanitizers.